When a non-chapter file is added to a book and its copy into the book fails (for example, the source vanished between choosing it and copying), the book still lists the file even though it holds nothing. The failure should be reported to the user by name. The book should be left without any entry for that file. Other files in the same batch should still be added normally.

In AddPaths, HTML chapters go through ImportChapter and everything else goes through keeper.AddFile(path, true). By the time AddFile returns, the registry has probably already named the file and put it in the manifest, and a failed copy gives no signal I can rely on. A non-null resource therefore does not mean the bytes arrived. Rather than reworking the folder keeper's error reporting, I check the outcome directly. The book's copy at resource->GetFullPath() must exist and be the same size as the source. I skip HTML resources, since ImportChapter handles those and may rewrite content, so a size match means nothing for them.

When the check fails, I undo everything the registry did. That means deleting the resource's file, removing it from the OPF via GetOpfResource()->RemoveResource, and calling keeper.ForgetResource. That last call is new API and still needs to be written in FolderKeeper. Then I show a message naming the path and set resource to null. The existing null branch then records an empty name for that slot. A test should cover a missing path next to a valid one. It should check that one message appears, the missing file has no item and no package entry, and the valid file keeps its bytes. It should also check that calling AddFilesToBook directly returns an empty name for the missing file.